When a recorder starts on a display where another is already recording, for example the window next to a running `lumora --record`, it treats that live recording as unsaved leftovers. It offers the recording for recovery, and it deletes its folder outright when the folder is still empty or carries a saved marker. A recording still being written should never be offered or removed by another recorder. Separately, files in a recording folder have names anyone can predict, and a link placed at one of those names should never be written through or taken as a saved marker.

Today `FindUnsavedRecordings` walks each work folder and collects every directory whose name starts with `kFolderPrefix`. Nothing tells it whether a recorder still owns a folder, so every match counts as a leftover from an earlier run. It groups the folders into chains, offers them, and calls `RemoveRecordingFolders` on chains that end in a saved marker and on folders with nothing in them. The scripted recording is moving from a private temporary folder to `CreateRecordingFolder` in the shared work folder. That makes a live folder and a scanning recorder meet in the same place, so a freshly created empty folder could be deleted out from under a running recording.

I need a way to mark a folder as held that ends however the process ends, including a kill. A pid file inside the folder would outlive a crash, could name a reused pid, and would add a file the scanner must learn to ignore. An `flock` on the directory itself avoids all of that, because the kernel drops the lock with the last descriptor. So `CreateRecordingFolder` opens the new folder with `O_DIRECTORY`, takes `LOCK_EX | LOCK_NB`, and keeps the descriptor in a process-wide map guarded by a mutex, since recording and scanning may run on different threads. If the open or the lock fails, the folder is simply not held. That is no worse than today.

The check is the mirror image. It opens the folder and tries the same non-blocking exclusive lock. It calls the folder in use only when the attempt fails with `EWOULDBLOCK`, and it closes its descriptor either way. Because `flock` locks belong to the open file description, this check also conflicts with a lock held by this same process. That is what I want: a recorder's own live folders are skipped too. A folder that cannot be opened is treated as not in use. Held folders are filtered out before chaining, so a live continuation just ends a chain early. `RemoveRecordingFolders` releases its hold after deleting a folder, and a new `LetGoOfRecordingFolders` releases every hold at once for a recorder that has finished.

On predictable names: `AppendLine` gains `O_NOFOLLOW` and creates files with mode 0600. The saved-marker test moves from `fs::exists` to checking that `symlink_status` reports a regular file, so a link at the marker's name no longer makes a chain look saved and get removed. `WriteFileBytes` in the imaging code also moves to `open` with `O_NOFOLLOW` and a full-write loop, so frames stored in the folder get the same treatment.

Existing tests create folders and then scan them in the same process, and they would now find nothing. Each one needs to call `LetGoOfRecordingFolders` first to stand in for the recorder ending. The scripted recording needs a guard that removes its folder on every exit path. It also needs the work folder passed in, and its caller still needs a look.

New tests should pin down three things. A held folder holding a journal is not offered while held, and it is offered once released. A held empty folder survives a scan. And with a link planted at a file name inside a recording folder, the file the link points to keeps both its contents and its permissions after the store writes.